In the configuration editor, Width, Height and the frame rate quietly ignore a number outside their allowed range. If someone types a width of -5 or a frame rate of 0, the field snaps back to the old value and nothing says why. These settings only take effect at the next start, so a silent refusal is easy to miss and confusing. Out-of-range entries should still be refused and the old value kept, but a message should name the field, give its allowed range and say what was kept. This should match how other number fields in the editor now report. The gamma slider should keep holding a typed value to its range.

Today `SideSetting` and `FrameRateSetting` each copy the value and call `numberfield::Input`. They write the result back only if `WindowSideRange.Holds` or `FrameRateRange.Holds` accepts it. Any other value is dropped with no word to the user. The two functions are the same apart from the type, the label and the range. Number fields now take a range with least, most and a beyond policy. When a typed value falls outside it, `HeldToRange` prints one line naming the field and its range. With the policy `Refused`, it returns nothing and the field keeps its value. So the editor check is redundant, and it is also the reason nobody hears about the refusal.

I'll fold both into one template, `RangedSetting`, that takes the `ConfigRange<T>` and passes its bounds with `Beyond::Refused` straight to `Input`. I choose refusal over clamping on purpose. A clamped window size or frame rate would only show up at the next launch, where it would surprise. Because `Input` leaves the value alone when it refuses, I no longer need a local copy. `T` is deduced from both the setting and the range, so `int` width and height and `float` fps must match their ranges, which they probably do. The frame-rate label "##FPS" has no shown text, and `FieldName` strips the leading hashes, so the report should call it "FPS".

For gamma, I drop `ImGuiSliderFlags_AlwaysClamp`, as the inspector drags dropped `kClamped`. I'm assuming `numberfield::Slider` now holds a typed value to its min and max by default. That still needs a look, or the comment "A typed value is held to the range" would become untrue.

Tests should pin down three things:
- Typing -5 into Width keeps the old width and prints one "is refused, it keeps" report naming Width.
- An in-range value is taken silently.
- A gamma value typed past the slider's bounds is held to the range.